The payment file dialog hands its records to the library through a writable pointer, and the library sometimes writes into them. One example is a recipient IBAN and BIC derived from a bank code. Today those values survive into the next call. The fill only rewrites the fields the current account form owns, so whatever the library put into the other form's fields, or past a field's text, goes back out with the next entry or header. Each call should receive exactly what the user's fields give, as if from a fresh dialog, for both account forms.

Today PaymentFileRecords::fillPaymentEntry and fillFileHeader write each text field they own with putTextCleared. That call puts the text and then zeros up to the field's maximum plus one. This guards against a longer earlier entry of the user's, but it assumes that only this class ever writes into the record. The records are zeroed once and then reused. Fields belonging to the other account form are never touched, on purpose. So if WriteXML fills the recipient IBAN and BIC in the bank-code form, or writes a byte into the tail of kRemittance2, those bytes sit in the record unchanged when the second WriteXML goes out. The same goes for CreateXML writing a message id or a byte near the end of kExportPath in the file header.

Clearing more carefully per field is not enough. A library can write anywhere in the buffer, including gaps between fields and fields neither form owns. The robust answer is to zero the whole record at the start of each fill and then put only the current input's fields. After that, putTextCleared's trailing clear is redundant. A small putField helper that calls Record::putText with the smaller of the given maximum and field.maxChars() keeps the length cap without the extra zeroing. I keep the int32 payment type write in the header as it is. The class comment and the fill comments need rewording, because the promise changes from "every fill rewrites its fields" to "each record is zeroed whole before its call, and the other form's fields stay zero".

Edge cases to keep in mind: the execution date and reference are recomputed each fill, so zeroing loses nothing the caller meant to keep. The summary record has its own zeroSummary path, and I will check separately that it does not have the same problem. It would also be worth confirming that no caller relies on a field surviving between fills. Nothing in this class keeps one, since every fill writes all it owns.

The test should script the fake library to write on the first WriteXML. It fills kRecipientIban, kRecipientBic and kOriginatorBankCode, and puts a byte at the last position of kRemittance2. On the first CreateXML it fills kMessageId and writes a byte two from the end of kExportPath. Then it calls write twice with different inputs and create twice with the same header. The second WriteXML and CreateXML buffers must equal byte for byte what a fresh PaymentFileRecords for the same form produces from the second input and Today(), and from the header. That comparison covers bytes outside any field.

For readability I also read the second entry through RecordView. The recipient name must be "Zweite". In the bank-code form the recipient IBAN and BIC must be empty and the recipient bank code must be "10000000". In the BIC/IBAN form the originator bank code the library wrote must be empty. The test runs for both AccountForm parameters, so both directions of other-form leakage are covered.